The tab-order test has a blind spot. When a Tab press moves focus to a widget that is not one of the expected controls, or to no widget at all, that step records nothing. The walked list then comes out shorter and shifted, so a failure is hard to read. Every press should produce exactly one entry, with a clear marker when focus is somewhere unexpected.

For each tab page, the test builds a map from tab index to control name, keeping only controls that take focus and are enabled and visible. It presses Tab once more than there are expected controls. Before each press it climbs from the focus widget through its parents until it reaches a name in the expected list, so that a combo box's editor or the tab strip counts as its owner. If no ancestor matches, the inner loop just ends and nothing is appended. The final comparison still fails, but every later name sits one slot early, so the failure message hides which press actually went astray.

I'll replace the inner loop with one walk that stops at the first matching ancestor or at null. I'll then always append exactly one entry: the matched name, or a placeholder "elsewhere" that no control should be named. A null focus widget also yields the placeholder. Each position in walked then lines up with one press, and expected still ends with SSTab1. While I'm here, a QMap gives the ordered names directly through values(), which replaces the manual copy loop over a std::map.